Until a texture atlas page's texture is first asked for, the atlas keeps a zero-filled pixel buffer of the whole page, and every picture is copied into it again each time the page grows and repacks. Callers also hand over pixel vectors only by pointer or const reference, so each picture's pixels exist twice. With pages that can grow up to the page limit, this memory and copying is waste. The atlas should take over callers' pixels without copying, keep only what each picture needs until the texture is made, then write the texture once.

Today a Page carries a pixels vector sized width × height, filled with zeros when the page is created, and kept "until the texture is made". Add, Rewrite, PlaceInPage, Repack and Write all pass raw pointers to pixels. When a page grows and repacks, the pictures have to be copied into a fresh, larger buffer at their new slots. Callers such as Font::PlacePage and D3dTexture::MakePicture decode into a vector and pass it on by const reference, so the atlas copies it again. The page-sized buffer also holds a lot of zeros in places no picture uses.

I want each Entry to own its pixels in a vector, moved in from the caller, and kept only until its page's texture exists. The page no longer holds a full-size buffer. Repack then only has to find new slots and tell owners through `moved`. When the texture is made, each entry is written once with its border. I am moving the border-writing loop into a free helper that writes a picture at (x + P, y + P) on a mapped surface, repeating its edge rows and columns P times. Write then takes the Page and Entry instead of loose coordinates and pointers. I choose an owning vector over keeping the page buffer and trimming it, because growing a page would still mean reallocating and copying the whole buffer.

Add, Rewrite and the RAII Place wrapper take the vector by value, and Font::Reload, Font::OnDeviceCreate, PlacePage and MakePicture move their decoded vectors in. Because the atlas now trusts the vector's length, Add should return 0 when pixels.size() is not width × height, not read out of bounds. The "cannot happen" fallback after placing on a new empty page can go, since a page made as the power of two at least the picture's bordered size always holds it. Rewrite before the texture exists should probably just replace the entry's pixels. After that it should write straight to the texture. I still need to check that entries added to a page whose texture already exists are written at once and are not waiting for a texture that will not be made again.

A test should check these things. A wrong-sized vector gives id 0. Pictures added before the first texture request come out at their reported coordinates with correct P-wide edge borders after a repack. `moved` fires on each repack. A Rewrite before and after texture creation both show up in the texture.